When a FLAC file is written with our own MD5 of the samples, the caller that hands over each piece sums it on the spot before queuing it for encoding. That stalls whoever produces the audio, while the encoder threads have spare time. The sum should be computed in the background, alongside the encoding, without holding up the producer, and the file's MD5 must still come out right. Separately, a title that cannot be stored as a tag currently makes the whole file fail. Such a title should simply be left out and the file written anyway.

Today `flac_sink::put` calls `td_md5_add` on the caller's thread whenever `own_md5` is set, and only then takes `pool_lock` and pushes one `encode_job`. The pool's workers pick the first job whose sink is not `busy`, encode it and return the piece with `td_pieces_return`. So the encoding already runs off the producer's thread, but the MD5 does not. Every piece is hashed serially on the thread that should be free to produce the next piece, and the pool's threads cannot help with it.

I want the sum to be a job of its own in the pool. Folding it into the encode job would move it off the producer but keep it serial with the encoding of the same sink, and that is the work the pool could overlap. So `encode_job` gains a `sum` flag. `put` queues a sum job ahead of the encode job when `own_md5` is set. The single `busy` flag splits into `encoding` and `summing`, and `ready_job` checks the flag that matches the job's kind. A sink's sums stay in order with each other and its encodings stay in order with each other, so the MD5 sees the frames in sequence, while one thread sums a piece as another encodes it. A small `run_job` picks between `td_md5_add` and `encode`, and skips both once the sink is `lost`.

The piece is now read by two jobs, so it must go back only when both are done. I keep a map from piece pointer to jobs remaining, `piece_jobs`, under `pool_lock`. `put` sets it to 2 or 1 and adds the same amount to `queued`. A worker decrements it after the job runs and returns the piece when it reaches zero, erasing the entry first. Keying by pointer is fine because a piece can't be handed out again before it is returned, and by then its entry is gone. A lost sink still goes through the decrement path, so its pieces are not leaked. `put`'s early return for an already-lost sink still returns the piece directly and queues nothing.

`leave_pool` currently waits on `queued == 0 && !busy`. It must wait for neither flag to be set. Otherwise a sum could still be writing into `md5` while the sink is finalized. Where the digest is read and handed to the STREAMINFO block probably happens after `leave_pool`; I should check that ordering still holds and that nothing reads `md5` earlier. The comments on the pool, on `own_md5` and on the libFLAC MD5 switch should also say the sum now runs in the pool.

The title fix is separate. `add_metadata` now treats a failed `add_tag` for TITLE like any other failure and fails the file. A title that is not valid text is a property of the source, not a write error. So I'll ignore that one result and only fail on a null tags object or a failed ENCODER tag. The seek-table path after that stays as it is.

Tests should pin down that the MD5 in the written file matches the samples across many pieces. They should cover several sinks alive at once, and a sink that is lost midway, to show its pieces still return and `leave_pool` does not hang. Another test should check that a title that is not valid text gives a file with the ENCODER tag, no TITLE, and success.